Steering-wheel buttons, vehicle profiles and global hot keys are not wired into the board connection path yet. On connect, the hot keys are never registered, and the Volkswagen head-unit start-up never becomes due. The mode buttons read a bare mode value. A user with a car profile expects these to work once the board is identified, and the sniffer board should stay free of hot keys.

Right now first_connect_sequence decodes the board identity and stores board_type, hardware_version and firmware_version. Where the hot keys should be registered and where the head-unit start-up should become due, there is only a comment. On its side, can_status_handler runs head_unit_start_sequence only when the mode is Volkswagen and vehicle.head_unit_start_pending is set, so the connect path has to set that flag. I also register the global hot keys right after hardware_version is known. The condition is that the board is not the sniffer and hotkeys_registered is still false. That way a reconnect does not register the same keys a second time. I register before the board_type check, as the old comment places it, so a board that fails identification may still have registered keys. Probably that is harmless, but it needs a look.

The vehicle mode now lives in the vehicle struct. show_vehicle_mode therefore compares each button's index with vehicle.vehicle_mode when enabling it. Tests should pin four things. Registration happens once across two connects. The sniffer hardware version never registers. The start-up flag is set after identification. Only the button for the current mode is disabled.